Naming the phone's history row still routes through a blocking hop to the main thread, as if it came from a server thread. Its callers should now run on the main thread, so the row should update directly. The duplicated locked read of the window's views should also be tidied.

Today namePhoneRow copies views_ under fieldsMutex_. If a view is set, it then calls Dispatch::mainSync to run updateHistoryIndexaDevice on the main thread. The header says a server-thread caller waits for the main thread. I want namePhoneRow to be main-thread only and to call updateHistoryIndexaDevice directly with the name, an empty string and false. The wait through mainSync only fits a server-thread caller, and on the main thread it is probably redundant at best. Before I change the contract, every caller of namePhoneRow still needs a check that it really runs on the main thread.

showConnectedPhone takes the same locked copy of views_. I'll give the class a small private views() accessor that reads views_ under fieldsMutex_ and can be used from any thread. showConnectedPhone keeps its mainSync, because it may still run off the main thread. The header comment will say namePhoneRow is main thread only. A null views pointer must stay a no-op. A test should check that calling namePhoneRow on the main thread updates the history row at once, and that nothing happens before views are set.